Playback has no loudness normalisation. Every track plays at whatever level it was mastered at, so a quiet track followed by a loud one makes a jarring jump. We want each file's ReplayGain tags honoured, with a choice of off, track or album gain, and a pre-amp for untagged files. Because tracks are joined gaplessly in one output ring, each track's correction has to start exactly at its own first sample, not one buffer early or late. Gains above unity must clip cleanly instead of wrapping. The volume slider must keep working on top of the correction.

Today the SDL ring's `Render` runs on SDL's audio thread. Under `FLock` it copies frames from `FWrite`, wrapping at `FSize` with `CopyFrames`. After releasing the lock it makes a second pass, `ApplyVolume`, over the whole output buffer. That pass turns the hundredths-of-a-dB volume into a factor with the file-local `GainOf`, caches it in `FGainFor`/`FGain`, and multiplies with plain `lround` or `llround` and no clamping. That is harmless only because the factor never exceeds 1. Its width handling covers 1 and 2 bytes explicitly and treats every other width as 4.

The obvious extension is to fold a per-track factor into that same pass, but it does not work. The pass applies one factor to a whole callback buffer. When a track hand-over falls in the middle of a buffer, the new track's correction would either start early or spill over the old one. Scaling the decoded sound before it is written into the ring is also wrong. The volume would then lag by the ring's length, and it would be a second pass over the sound anyway. So the ring needs a small schedule of the form "from this byte of travel on, this gain". The copy must split at the scheduled byte, and volume times track gain must be applied as one multiply per sample, right after each stretch is copied.

Positions in that schedule cannot be ring offsets, because offsets wrap. I add a 64-bit `FTaken` under `FLock` that counts how far `FWrite` has travelled. `SetCurrentPosition` resets it to the new `FWrite`. `Render` then walks `frames * FInFrame` bytes through the shared stretch walker, advances `FTaken` and `FWrite`, and sets `FPlay` as before. The volume factor is still cached per thread, but it is refreshed before the lock is taken and now uses the shared `VolumeFactor`. The multiply now runs inside the lock. That is more work held under the lock, but it is bounded and allocation-free, and it keeps the copy and the gain in step.

The per-sample scaling moves into a shared `ApplyGain`. It saturates at full scale, which matters now that gains up to +24 dB are possible, and it handles 3-byte samples explicitly. `CopyFrames` still widens the input on its way out, so the SDL call site passes `FOutBytes` as the width. Other edge cases follow from the walker's contract. A change that lands inside a frame takes effect at the next frame's start. A stretch also ends at the ring's end. Setting a change at or before pending ones drops those pending changes, which is how a seek discards the old schedule. A gain of exactly 1 is skipped. When the ring is not playing, `frames` is 0 and the silence fill covers the whole buffer, as it already does.

Beyond this file, the `SoundRing` interface needs the `SetGainFrom` virtual. The simulated ring has to mirror the same behaviour: track its own travel position, reset it on rewind, and apply the gain to what it captures through the same walker. The sink's worker has to schedule a gain when a run starts, at each hand-over and after a seek. `GainOf` and `<cmath>` leave this file, and it includes the new gain header instead.

Tests should pin down several things. A scheduled change mid-buffer takes effect at exactly the right frame of captured output, including when the buffer wraps. Positive gains saturate instead of wrapping around, for each sample width. Volume and track gain multiply together. After a rewind or seek, stale scheduled changes no longer apply and travel restarts from the new position. Gain 1 with volume 0 leaves the bytes untouched.